The span checker's model of how lerobot finds frames is wrong in several ways, so it refuses files lerobot reads and passes files it cannot. Its torchcodec model ignores a stream that starts after 0, assumes a frame count when the header gives none, picks the wrong frame for the computed time, and never checks the keyframe seek. Tolerance is compared in double, not float32 as lerobot does. Spans are judged at their stored timestamps, not at k/fps. Stamp faults are misnamed, and the cut-tail margin is too wide. Verdicts and remedies should match what lerobot actually does.

Today `Lookups::torchcodec_fault` rounds t·R to a frame number j for each candidate rate. It refuses j at or past `frame_count_`, which is the header's count or else the number of presented frames. It then calls `played_at(j / R)`, which picks the last frame presented at or before that tick plus the tolerance. That is not what torchcodec's approximate mode does. It counts from the stream's start, which FFmpeg sets to the first presented time. It seeks backward to a keyframe at the tick nearest start + j/R and gives the first frame presented at or after that tick. When the header has no count, it uses R times the stream duration, truncated, and with neither it checks nothing. So a stream that starts late, or one without a header count, gets the wrong verdict. The seek itself can also lose the frame, and the current code never checks that for torchcodec.

I plan to keep `start_` in place of `frame_count_` and compute the count per rate. If the count is absent, x only has to be non-negative. I'll reuse `first_after` with the at-or-after flag. Past the last frame is its own fault. The keyframe logic now in `pyav_fault` moves into a shared `seek_fault(tick, f, leading_lost)`. The only difference is that pyav loses frames decoded after the keyframe but presented before it, and torchcodec gives them out, so only pyav passes `leading_lost`. The messages should name the frame torchcodec gives and mention the start offset when there is one. A late start is a different remedy from a wrong rate: remux with the setts command already in `kRemux`. So the TorchcodecRate lack should carry a `LateStart` or `Rate` cause, and `remedy` should branch on it.

Tolerance needs float32. lerobot builds torch tensors, so both times and their difference are float32. A near-miss at 1e-4 flips depending on precision. `near` should go through a shared `within_tolerance` that casts with `to_f32`, declared in the header so other code agrees.

`span_lack` currently looks everything up at t, the stored timestamp. That blames the file for the timestamps' faults and hides the file's own. I'll judge the file at `want` (from + k/fps) for Misplaced, PastEnd and NotHeld. Then, when t differs from want, I'll check that the lookup at t lands on the same frame within tolerance. If it doesn't, that is OtherFrame, worded for whether lerobot gets another frame or nothing within tolerance. The torchcodec and pyav checks still use t, since that is what lerobot actually queries.

`cause()` lumps everything into Stamps only when the average rate is within 1% and nothing is out of order. I'll return Rate for gaps first. If the time base cannot hold k/fps (timescale/fps not an integer), rounding keeps the average rate, so within 1% counts as Stamps. If it can hold it, frames off their times were stamped that way, so within 5e-4 counts as a new `OffTime`, with its own note and remedy. 29.97 against 30 is 0.1% off and stays Rate. `cause_note` should name the timescale in both notes.

`kDecoderDelay` drops from 16 to 8. dav1d, lerobot's AV1 decoder, delays at most as many frames as it has frame threads, and x264's decoder conceals a cut sample instead of failing. The near-tail comment in the header loses its "several frames" claim.

Tests should pin down these cases:
- a stream starting after 0 that torchcodec misses, with the LateStart remedy
- a missing header count falling back to duration, and to none
- an open-GOP frame that pyav loses and torchcodec keeps
- a float32 tolerance edge case
- stored timestamps off k/fps yielding OtherFrame, not Misplaced
- OffTime against Stamps by timescale

The stricter stts rate rule elsewhere feeds `header_rate_duration`, so its tests belong alongside.